The `MeasureStarts` call for the "X window, soft asked" column in `main` is not laid out the way the project's code formatter lays it out, so a formatting check or a formatter run would rewrite it. It should be tidied to match, with no change in behaviour.

Right now the call aligns its arguments under the opening parenthesis. Its environment initializer list, which sets `KOSMORRA_DEVICE` to "soft" and `SDL_OPENGL_LIBRARY` to a nonexistent libGL path, is split over two lines. At that depth the formatter probably prefers to break right after `MeasureStarts(` and indent the arguments one continuation level. That leaves room for both environment pairs on a single line, followed by `starts`. I am adopting exactly that layout rather than hand-tuning another alignment, because any other shape would just get rewritten the next time the formatter runs.

This is whitespace only. The program path, the mode "window", the label, both environment variables with their values, and `starts` all stay in the same order, so the measured column is unchanged. The explanatory comment above the call stays as it is. So does the following call for "X window, gl asked", since it already fits the aligned style. There is no behaviour to test. It should be enough that the file still builds and that a formatter pass leaves it untouched.